Helpers that exist only to talk to widgets, like showing message boxes, finding and showing child windows, the busy cursor and the beep counter, are scattered today. Some sit with the application code, and the message-box one and the GUI half of the database helpers sit in the data layer. The data layer therefore cannot be used without the widget stack, and it is hard to tell where new UI code belongs. I want all widget-facing helpers gathered in one GUI area, with consistent names across the production code and the test support helpers. Every test must keep passing unchanged in what it checks.

Today the main window test reaches into three places for its helpers. It gets window handling from app/Pantalla.h, message boxes from data/Mensajes.h, and the throwaway database from support/BaseDatosPrueba.h. The database utility test also includes data/ModBaseDatosGui.h. So the data directory holds code that depends on QMessageBox and other widgets. Anything that only wants connection and query helpers still drags in the GUI. Pantalla, meanwhile, lives beside principal even though observation and observer forms use it too.

I'll move the widget-facing pieces into a gui directory: the message service, the screen/window helper and the GUI half of ModBaseDatos. I'll also give the classes English names that match what they are: MessageService, Screen, and TestDatabase and User for the test support. I could keep the old headers as thin forwarding shims or add type aliases so nothing breaks at once. That would leave two names for the same thing, and new code would keep using the old ones. Every caller is inside this project, so one clean rename is cheaper.

The member names stay as they are: Mostrar, Limpiar, setModoPrueba, EncolarRespuesta, Mostrados, Ultimo, MostrarHijo, BuscarFormulario, VentanasAbiertas, RelojArena, Color, kColorFormulario, Pitidos. Renaming the methods too would make this huge and mix behaviour-neutral moves with API churn. The behaviour has to stay exactly the same. That includes test mode recording messages instead of showing them, and queued answers being consumed in order. It also includes the beep counter increasing by one when SoloNumeros rejects a character. Only the class and header names change.

Beyond the test, principal.cpp needs its includes and calls updated: setAreaPrincipal, RelojArena during Form_Load, the connection-failure message, the background colour, window enumeration in CerrarFormularios, and the help warning. The newobs test switches to TestDatabase and User. The ModBaseDatos test moves with its headers. Other forms that use these helpers need the same treatment, so I still need to check every include of the old paths. The build description probably has to list the new file locations too. I'll run the formatter over the touched files at the same time, using the narrower column width, one statement per line in function bodies and sorted includes (QSqlQuery before QSqlRecord), so these files don't churn twice.

One subtlety is include order. Grouping by directory now puts data/ before gui/, and that must not hide a header that only compiled because of a transitive include. Each file should include what it uses directly. Another is that the help-missing message must keep naming Tritodex.pdf and the exit question must keep its exact title and icon, because tests compare them.

The existing tests are the guard, and they should not change in meaning. The menu test still checks the bar and items with their object names, texts and shortcuts. The start-up test still expects exactly one "Problema de Conexión con la base de datos" message titled "Tritodex" with no icon, no database file created, the start-up window gone, and the colour (161, 163, 88). The exit test still expects the "Salir de la aplicación?" question with Yes/No and two messages in total. The help test still expects the missing-PDF message to name Tritodex.pdf. If all of these pass under the new names, the move is behaviour-neutral.